Each of the C clients that drive a request through unixODBC to a driver has its own copy of the same setup and teardown. Every one creates an ODBC 3 environment, connects by connection string without prompting, and exits with "cannot connect" on failure. Every one also ends by printing the "N passed, N failed" line and choosing its exit status. The copies can drift apart. Each client should get this common behaviour from one shared place, and what each client prints and returns should stay the same.

This client keeps a private static connectTo. It allocates a DBC handle and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it prints the diagnostics, then "cannot connect", and exits with 1. In main it allocates the environment by hand and sets SQL_OV_ODBC3. At the end it prints the passed/failed counts and returns 1 if anything failed. The road client repeats the same connection and environment code inline, and so probably do the others. A new header shared by these clients will hold CHECK, diag, exec and the counters. So I'll move newEnv, connectTo and a closing summary() into that header and call them here.

The header is included into one translation unit per client, so the helpers stay static inline. That way a client that uses only some of them gets no unused-function warnings. I'm keeping exit(1) inside connectTo, not returning an error, because no check can run without the connection. The road client returned 1 from main in that case, so its exit status stays the same. This file opens a second connection, other, through the same connectTo, and that still works. summary() has to print exactly "%d passed, %d failed" and return nonzero only when failed is set. A run should confirm that the final line and the exit status are unchanged, and that a bad connection string still exits with status 1. Also, connectTo uses exit, so the header needs stdlib.h.